On the registration page, Alt+C is claimed by two controls: the 循環「指」 kind button and 閉じる. Today Alt+C picks the kind button, so the mnemonic shown on 閉じる never works. Each letter should lead to exactly one control: Alt+C should close, and the n-th weekday kind should get its own letter. Also, after a schedule line is changed with the edit button, the list drops its selection. The changed line should stay highlighted, without being loaded back into the editor.

Right now both captions carry &C. Qt sees an ambiguous shortcut and clicks neither control. An event filter on SpeedButtonCS and CloseSpeedButton catches the ambiguous QShortcutEvent and clicks the kind button. That was a deliberate workaround, but it leaves 閉じる advertising a key that never closes the window. Keeping it means another special case in the filter and a caption that misleads. The cleaner fix is to remove the clash itself. I move the kind button to &N, delete the ambiguity branch, and stop installing the hook on those two buttons. With no clash, Qt routes Alt+C to 閉じる on its own, and the QShortcutEvent include can go. I still need to check that N is not already used as a mnemonic elsewhere on that page.

In this test file, the test altCChoosesTheNthWeekdayKindThoughCloseSharesIt pins the old workaround, so it goes. The accessibility-name test elsewhere has to read 循環「指」(N). A replacement should check that Alt+N checks SpeedButtonCS and sets kindDown to NthWeekday. Another should check that Alt+C closes the window.

For the edit flow, the existing test asserts that the selection is cleared after EditSpeedButton. The wanted behaviour is that the changed line, now sorted to row 0, stays highlighted. Editor().loaded should stay false so the editor does not refill. I'm adding a small ChosenRows helper that collects selectedRows() as row numbers, so the assertion reads as a plain list comparison. The code in the form that keeps the selection after the edit probably still needs a look, to confirm it selects the new row rather than the old one.